When the file dialog's preview loads a damaged picture, it shows the readable part and only the picture's size under it. Nothing tells the user that the picture is broken, so they may take it for intact. The size label should say when only part of the picture loaded.

Right now LoadPreview in FileIO2 calls LoadPicture(name) with no second argument, so any partial-load flag stays unread. ApplyScrollLayout writes PictureSizeText(Picture5.size()) into Label8 for every non-bmp filter. LoadPicture already accepts a bool* partial, and the main windows already use PartialPictureMessage with the path. The preview label is short and sits under the image, though, so a full sentence with the path would not fit there. I'll add a short note, PartialPictureNote, that goes after the size. I'll also add a previewPartial_ member that is reset before each load and passed to LoadPicture. It has to be reset before the try block, so that a load that throws, or the next intact picture, never inherits an old true.

The label is set in ApplyScrollLayout and not right after loading, because the layout pass is what writes the size text. The note should be appended there. The *.bmp filter branch stays untouched. The test should cut a JPEG to 60% of its length and check two things: the label reads " 64 x 64" with the note appended, and the whole file's label has no note. In both cases the image should still show at 64×64.